The window reads dates from two separate clocks. The options page has its own clock for sample names and the previews, and the run controller has another for the run, so each has to be pointed at a test clock on its own. The two can disagree. I want one clock for the whole window that can be swapped in a single place, with the system clock as the default, so date stamps always match.

Right now OptionsPage keeps a SystemRunClock and a pointer that setClock swaps, falling back to the system clock on nullptr. The RunController also has its own setClock, and the tests set each one separately. runStampsTheDateOfTheOptionsClock even sets the page's clock by hand so the preview matches the run. The cause is ownership: every consumer owns a clock, so nothing keeps them in agreement. I'll have the form hold a single WindowClock, pass it by reference into OptionsPage and into RunSources for the RunController, and give the form one setClock that calls choose on it. I won't just forward the form's setClock to both existing setters, because that keeps two places that can drift apart. OptionsPage drops its own setter and system clock and keeps a const RunClock reference. The header comment on the constructor says that reference must outlive the page.

The edge cases are nullptr, which must mean the system clock, and the order of construction. m_clock has to be built before addTabs and before the RunController, so it is declared ahead of the page pointers. The RunController side, meaning RunSources taking the clock and its old setClock, still needs a look. The tests should switch to form->setClock and check that a single call changes both the options date stamp and the run's stamp.